Setting or removing the space disk block on a disk that ends part-way through the block area should be refused. Today such a write is probably counted as success, so the caller could believe the block was written or cleared when only part of it was.

The RefusedWrites test already checks that TENVSpaceDiskBlockSet and TENVSpaceDiskBlockRemove return -1 for a disk that cannot be opened. It does not cover a disk that opens fine but is too short. The write path probably treats any non-negative return from the write as success. A disk that ends inside the block would then accept a short write and report 0. The fix I want is to require the full block length on every write and treat anything less as failure. Only checking for -1 is not enough, because a short write is not an error return.

The pool meta code has the same problem in its add path. A small area that holds the header, one slot and part of a second must fail the add. It must leave the header bytes as they were and log "failed to write meta (volume_2,two)". So the same full-length check probably belongs there too, and the header should only be updated after the slot write succeeds.

For the test, I make /dev/sde with a size of kAt + 1024, so the disk ends 1024 bytes into the block. Both Set and Remove on it should return -1. I keep this case next to the unopenable-disk case so the two kinds of refusal sit side by side.